Screen-level edits in the property grid, full-screen and background colour, mark the document modified in their own way. Other edit paths, such as delete, key edits and paste, each use a different rule. The history records also build the screen identity by hand from the document's fields. Every screen edit should mark the document modified the same way, and history should file each record under the document's one notion of the screen.

Right now AddScreenRecord passes m_nProjectSeq, m_nVersionSeq, m_nUISeq, m_strVersionName and m_strScreenName separately to AddHistory. The view's GetHistoryScreen and the component list copy the same fields their own way. Once the document's GetHistoryScreen also carries m_nResolution, those hand-built copies will drift from it. So I'll pass doc.GetHistoryScreen() to the AddHistory overload that takes a screen, the same as paste, move and create do. For the full-screen toggle and the background-colour change, the code calls doc->SetModifiedFlag(TRUE) directly. Meanwhile delete and key edits decide by HasUITemplateChanged. I want one place where every edit ends up, so both will call doc->OnScreenEdited().

Leaving the default `known = true` is right here. Full-screen and background are things the snapshot of components doesn't hold, so the edit has certainly changed something and should mark at once rather than compare. The rest of the branch stays as it is: the property refresh and FitToScreen when the component list exists. A test should toggle full screen and pick a background colour, then check that the document reads modified. It should also check that the history record carries the document's screen, including its resolution.